Several places build the design-check settings for a run: report export, the checks windows and the command line. Each one separately copies the typed wall depth from the run's inputs. That duplication risks the copies drifting apart. One shared rule should apply everywhere, so reports, on-screen figures and CLI output always agree.

Today `ExportReport1Click` takes `ChecksForm->Settings()` and then reads `LastInputs` with `ReadInputs`. If nothing comes back as an error, it overwrites `TypedWallDepth` with `values.d`. The same few lines appear in the other `ReportContent`, in the two `TChecksForm::Recompute` variants and in the CLI's `AddChecks`. Every caller has to remember that the checks take the wall depth from the inputs as typed. If one forgets, or gets the condition slightly wrong, its figures silently disagree with the others. Adding a shared lambda or macro in each file would not help, because the callers live in separate front ends.

I'll put a free function `SettingsForRun` next to `SettingFields` in the report check-lines header, which now pulls in `control/RunControl.h` for `TInputTexts`. It takes the settings by value and returns them. When the inputs don't read cleanly, the settings come back unchanged, which matches the current behaviour. Here it replaces three lines with one, and this file needs the `report/CheckLines.h` include. A test should pin down two things: readable inputs set `TypedWallDepth` to the typed depth, and unreadable inputs leave the passed-in value untouched.